Several UI tests are flaky on a loaded machine. They depend on the backend double answering late, for example "the old balance is still shown during a pull-to-refresh" or "an older currency's history that lands after a newer one is ignored". Today that lateness comes from a fixed timer. When the machine is slow, the timer can run out before the test has checked the in-between state, so the test fails even though the app is fine. The tests should instead control exactly when the late answer arrives, so they pass reliably however slow the machine is.

Right now the home refresh test calls setSlowDelay(1500) and then setFault("status", Fault::slow, 1). It pulls down, checks that the indicator shows and that the old "0.5234 BTC" balance is still there, and then waits up to 8000 ms for "2.25 BTC". The currency-details test does the same with a 400 ms delay on listTransactions. It opens row 0, then row 1, and expects the first history answer to come last and be ignored. Both tests only work if the timer outlasts the steps in between. On a busy machine 400 ms can pass before the second currency has even been asked for, and the test stops proving anything or fails.

The fix is to stop racing a clock and hold the answer until the test lets it go. The backend double gets delayAnswers(operation, {BackendDouble::untilReleased}), heldAnswers(operation) and releaseAnswers(operation). The other test files use the same calls for estimateTransactionCost, getUserName, listRawTransactions and sendCoins. I could just make the slow delays longer, but that slows every run and is still a race. Holding the answer puts the order of events under the test's control.

In the refresh test, after checking the old balance, I assert heldAnswers("status") is 1 so I know the refresh request really went out and is parked. Then I release it and wait for "2.25 BTC" as before. In the currency-details test, opening row 1 now has to finish on its own. So after opening it I wait for historyAnswers to reach 1 and for vm->historyState() to be Loaded. I also confirm that one listTransactions answer is still held, then release it and wait for historyAnswers to reach 2.

There is a catch. The double's answered signal fires when the answer leaves the double, not when the client has handled it. Checking selectedCurrency right after historyAnswers hits 2 could therefore pass too early, before the late answer has had any chance to overwrite the state. So I wait for h.app()->repository()->customersApi()->pendingRequests() to reach 0, which means the late answer has reached the client. That needs the repository header included. I still need to check that the app shell exposes repository() and that the customers API offers a pendingRequests count.

The tests should pin down the order in each case. The in-between state is observed while exactly one answer is held, and the final state is checked only after release and after the client has finished with the answer. The end state stays "eth" and Loaded, and the refresh indicator is gone again.